The per-block processing loop is the hottest path in the plugin and costs more than it needs to. Each channel runs through the whole chain sample by sample: detector filters, a decibel conversion and compressor gain, the air filter, the lookahead delay, and a second decibel conversion for the limiter. The conversions run even on quiet material where neither stage can act. I want the processor to use noticeably less CPU per block. Its output must stay exactly the same, because the reference-match tests compare against stored output, and any drift would show as a regression in sound.

Right now `processActiveBlock` walks the channels one at a time. For each sample it runs the detector chain (high-pass, then the 2k and 7k peak filters) and converts the result to decibels with `levelDb`, which does `gainToDecibels` on the absolute value plus `levelFloorOffset`. It then smooths the compressor gain with instant attack and exponential release, applies make-up gain, and runs the air filter. The value goes through the lookahead delay, and `levelDb` runs a second time on the aired sample for the limiter. Two logarithms per sample per channel is most of the cost that I could avoid. At the end of each channel, the last detector and aired values go to `recoverFromNonFiniteInput`.

The idea is to skip the logarithm when the outcome is already known. If the linear detector magnitude is small enough that its decibel level is certainly at or below the threshold, the target gain follows without computing the log. The same holds for the limiter against `limiterCeilingDb`. I'll find those linear cutoffs by bisection and not by a closed-form `decibelsToGain`. The float rounding of the log and the floor offset means a naive inverse could sit one ulp on the wrong side and change output. The cutoff has to be conservative: at or below it, the exact path must give the same answer. I'm assuming `compressorTargetGain` and `limiterTargetGain` give their below-threshold result for any level at or under the threshold, and I still need to look at them to confirm the bisection predicate matches their comparisons exactly. A faster log approximation would be simpler, but it changes output, so I'm not using it.

The limiter ceiling is fixed, so its cutoff can be computed once in the constructor initializer list. The threshold is a parameter, so its cutoff is cached together with the threshold it was computed for. It is recomputed only when the threshold changes. That cached threshold starts as NaN, so I compare with `!(thresholdDb == detectorQuietThresholdDb)`, which is true on the first block whatever the threshold is. NaN input also works out: `abs(NaN) <= cutoff` is false, so such samples take the full path, and `recoverFromNonFiniteInput` still sees them.

Second, I'll move the loop into its own unit. It will handle a small group of channels together, so the independent filter chains can interleave and the compiler has room to overlap them. The loop breaks at a fixed maximum group size. Each group collects state and write pointers and gets back the last detector and aired values per channel, which keeps the recovery step per channel as before. `levelDb` and `smoothGain` move with the loop, so they leave this file. Settings go in as one value so the inner code doesn't reach into the processor.

The channel count stays the minimum of input channels, buffer channels and `channelStates.size()`. Unprepared channels still pass through untouched, and a last group smaller than the maximum has to work. Per-sample order within a channel must stay as it is: compressor gain is updated before the multiply, and the delay is pushed before it is popped. That way state carries over between blocks identically.

Tests should pin down exact output equality in the existing reference-match cases, which get a `PrintTo` so failures name the case. They should also cover a threshold change between blocks, a channel count that isn't a multiple of the group size, and non-finite input still recovering.